The FTP client cannot be used against a server reached over IPv6. Connections favour IPv4. A bracketed literal such as "[::1]", the way URLs carry it, is not accepted. Passive and active data connections only know the IPv4 forms. Users should be able to give an IPv6 address, bare or bracketed, and list and transfer files in both data modes.

The header documents Connect as resolving the host with IPv4 addresses first, which shuts out IPv6-only servers and reorders what the resolver returns. The data path uses PASV and PORT. PASV replies can only name IPv4 addresses, and PORT is built by turning the dots of the local address into commas, so neither works over IPv6. I'll change Connect's contract to try addresses in the resolver's order, each within the time-out, and accept a bracketed literal. LocalAddress and PeerAddress should give numeric addresses, and an IPv4-mapped address should show as dotted IPv4 so IPv4 callers keep seeing plain dotted text.

The data-connection code needs two free helpers next to SystemErrorText. UnbracketedHost strips "[::1]" down to "::1" and leaves any other text alone; StartTls needs it for certificate name checks too. IsIpv6Address says whether a numeric address from LocalAddress or PeerAddress is IPv6. With these, the data-connection code can pick EPSV and EPRT with family 2 over IPv6, and still fall back to PASV on IPv4 when EPSV is refused. A test should run against a server on ::1, bare and bracketed. It should check that passive mode uses EPSV and never PASV, that active mode sends "EPRT |2|::1|", and that a get returns the file's content. It should be skipped when ::1 is unavailable, unless servers must run, in which case it should fail.